In the graphics drawing code, the path that emits a quad and the path that emits a polygon are almost line-for-line copies. Each reserves a batch, fills in texture, blend mode and kind, writes the vertices, uploads them, writes indices and records the drawn area. The only real differences are the point count and how the indices are produced. A fix to one path can easily miss the other. I want a single shared path for both shapes, with the same visible output and the same early-out rules as today. This is a tidy-up with no change in behaviour.

Today `DrawQuad` takes the quad's bounding rect and returns if the width or height is not positive. It then reserves a batch of 4 vertices and 6 indices and bails if either buffer is missing. It sets texture, blend mode, blending, kind and form, writes the four vertices through `WriteVertex`, and uploads them. If the device is lost it stops. Otherwise it copies a hand-written index order of t, t+1, t+2, t, t+2, t+3 and records the bounds in `m_Areas`. `DrawPolygon` does the same for n points, with 3·(n−2) indices built by `WriteFanIndices`, and returns early when n < 3.

The quad's hand-written order is exactly a fan of four, rooted at the first vertex. So the only real difference between the two functions is the point container, the count, and where the bounds come from. That points to one body that takes the points, a count and a precomputed bounding rect. I make it a member template over the point type so that both `Quad` and `PolygonF` can be indexed with `operator[]` without a shared base or a copy into a temporary vector. Because it is a private member template used only inside this file, it can be defined here next to its callers. The header only needs the declaration. I'll add a short comment there saying that a quad is a fan of four.

Another option would be to turn the quad into a `PolygonF` and call `DrawPolygon`. That builds a polygon for every quad on a hot path, so I'd rather have both callers feed the template directly. The guards stay in the callers, where they differ. `DrawQuad` keeps its degenerate-bounds check, now written as a positive condition around the call. `DrawPolygon` keeps n ≥ 3, which also keeps 3·(count−2) from going negative inside the shared body. The quad path now writes its indices through `WriteFanIndices` with a count of 4. I need to confirm that this helper produces the same 0-1-2, 0-2-3 ordering and offsets by `batch.firstVertex` the same way the literal did. If it does, the index output is unchanged. The polygon path now computes its bounds with `GetBoundingRect` before drawing, rather than at the end as it does today.

Edge cases all sit with the callers. A zero-area quad still draws nothing. A polygon with fewer than three points still draws nothing. Device loss after upload still skips writing the indices and recording the area, as both functions do today. `DrawClipped` and the other callers keep going through `DrawQuad` and `DrawPolygon` with the same signatures, so nothing outside this file has to change beyond the declaration.

A test should pin down that a textured quad produces the same six indices as before and that a pentagon still produces nine indices in fan order. It should also check that a degenerate quad and a two-point polygon leave the batch count unchanged, and that the recorded area matches each shape's bounding rect.